Applicants cannot see how their application will look on paper until they actually save and print it. Saving writes into the applications folder and printing announces the result. They want a print preview that shows the pages exactly as a print would produce them, with the same template, fields, lists and numbered barcodes, while saving nothing, printing nothing and leaving the applications folder untouched.

Today the only way to build the document is saveApplication, which opens the template, fills bookmarks, fields and list tables, and saves the document before printing. The result is an ApplicationPrintout holding an outcome and the folded barcode texts, with no pages. PrintingEditor has no way to say "build it but don't keep it". A separate rendering path would drift from the real print, so I want the preview to go through the same run. I'll add a preview flag to PrintingEditor and guard the saveDocument step with it. I'll also add a shared_ptr to a const docengine::DocumentLayout in the printout, forward-declared so this header doesn't pull in the layout type, to carry the laid-out pages with their barcode numbering back to the caller.

The new previewApplication entry point takes no print argument because a preview always takes the print path. It builds in a scratch folder, probably a QTemporaryDir. Failures are reported the way the print reports them. Worth a look is the new check that refuses a final print when the lists can't fit the barcodes: a final preview should probably fail the same way, while a draft preview goes through. Tests should pin down three things. The applications folder stays unchanged after a preview. The pages come back non-null. The barcodes match what a real print of the same editor gives.